The benchmark and the game tests around it are formatted inconsistently. Some calls wrap early and some run far past the others. A few switch cases sit on one long line with their break. Initializer lists and stream chains are wrapped by hand, and there are stray double blank lines. Running the formatter over these files therefore produces noise, and real edits get lost among whitespace churn. These sources should match the formatter's output exactly, with no change in behaviour or printed text, so later diffs show only real changes.

This file is a benchmark program built around `main()`. It times loads through the handler with `cef_testing::LoadResource` and direct fetches through the `Fetch` client. It also builds a batch of forged `CefRequest` objects, each with a `HeaderMap`, and prints the per-request cost of `DesktopResource + LocalFactory::Create` against its target. The code works. The problem is only its layout, which follows no single width. The `GetAuthCredentials` override and the `LoadResource` call wrap at a narrower point than the formatter chooses. The `switch (i % 4)` cases each cram the assignment and the `break` onto one line, and one of them is much longer than anything else in the file. The `printf` format string also overruns the width the rest of the code follows. The cause is probably hand formatting done before the formatter settled on a wider column limit.

I will run the formatter over the whole file rather than patch single lines by hand, so the result is exactly what a format check expects. I considered fencing the benchmark off with format-disabling comments, but that would leave it as the one place that drifts. Each case label gets its own statement and `break` on separate lines. The `cdn.kesta.test` URL concatenation breaks before `".png"`. The headers initializer becomes one braced list. The `printf` keeps its string literal whole and moves it onto its own line after the open parenthesis. The string is never split, so the output stays byte for byte the same.

The same pass has to cover the sibling files, or the check still fails elsewhere. That includes the game tests with their path loops, header-name vectors and the `LoadResource` POST call. It also includes the shared helpers, where `valuesOf` gets its parameters rewrapped and a duplicate blank line before `GameEnvironment` goes. The resource-roots test collapses its `native` helper onto one line, and the `ASSERT_TRUE ... << proxyError` chain ends up with `<< proxyError` on its own line. None of this touches tokens, so the edge cases to watch are string literals and initializer lists whose content must not change. Binary literals such as the body with an embedded NUL keep their explicit length.

For verification, everything should compile exactly as before. The benchmark's printed line should keep its wording, and the test suites should behave as they did. Running the formatter in check mode over these files should then report no differences, and that is the property worth enforcing going forward.